The Postgres value helpers for float formatting and JSON string quoting sit in the shared `dbc` namespace under generic names. They read as engine-neutral and could clash with other helpers in that namespace. They should be clearly Postgres-scoped, with output exactly as before.

Today `element_text` turns float4 and float8 array elements into text through `shortest_float_text`, which only forwards to `shortest_text`. Text-like elements and the values passed through `quoted` (such as dates) are escaped with `append_json_string`. Both names are declared in namespace `dbc` with no hint that they belong to the Postgres engine. The test file is also starting to pull in more Postgres headers, such as the statement-text one, so a generic name like this could probably collide or at least mislead. I rename them to carry `pg_` in the name (`pg_float_text`, `append_pg_json_string`), in the way the neighbouring `decode_pg_*` functions do. A separate namespace would work too, but it would break that pattern.

The bodies stay as they are, so the output is the same. Both the `double` and `float` overloads must be renamed together, along with the header declarations and every caller. Any other users of the old names still need a look. The float test should keep the same expectations under the new name: 1e21 in plain notation, "0.1" for both 0.1 and 0.1f, "3", and "-0.000025".